A rate document that carries a document type declaration is still half-read today. Its entities stay unexpanded, yet the table and currency list are rebuilt with a damaged row (for example "XXX||0|0"). Such a document should be refused as a whole: no fetch or substitution of its entities, table and list left as they were, and nothing of it reaching the cache.

Right now the parser runs with XML_PARSE_NONET and no entity substitution, so an external entity like &x; is neither fetched nor expanded. It stays a reference node inside Name. The element check then fails with "Element does not contain a single text node", but only after the rebuild has started. The test row currently expects the daily row plus "XXX||0|0" and true, so partial data gets through. A rate document never has a DOCTYPE, so I would rather reject the declaration itself than police each entity reference later. Checking nodes for entity references would still let the rest of the DTD through.

In parse, I set an internalSubset SAX callback that flags the document and calls xmlStopParser. As a backstop, I also treat any resulting intSubset or extSubset as a failure, returning nullopt like any unreadable document. The test then expects "No active document", old table and list unchanged, and false for the final flag.